The care time and quality time summary dialogs each build the same large centred heading by hand. Each also keeps its own private helper for creating object-named value labels, and the quality dialog has its own preview-width calculation. These copies can drift apart. The shared pieces should live in one place so that both summaries look and behave the same.

Today TPrintCareTime and TPrintQuality each create a QLabel for the title, bump the font point size by 4, make it bold, centre it and add it to the outer layout. The care time file has an anonymous-namespace ValueLabel taking a const char* name. The quality file has NamedLabel taking a std::string and converting it with ToQt, plus PreviewWidth, which returns the screen's available width minus 40, or 1000 when there is no screen. I'll move these into the report image files module, which both dialogs already share, and expose AddSummaryHeading, NamedLabel and PreviewWidth from its header. The header gets forward declarations for QLabel and QVBoxLayout, and the source file gets QLabel and QScreen includes.

I'm settling on const char* for NamedLabel because every call site passes a string literal, so fromLatin1 is enough and no std::string is needed. Both dialogs then drop their local copies and QScreen includes. ValueLabel calls become NamedLabel, and the quality file's other NamedLabel and PreviewWidth callers need a check that they still compile against the shared versions. A test should confirm that the headings keep their text, bold, enlarged font and centring, that the labels keep their object names, and that the no-screen fallback of 1000 still holds.